The measurement report lists each exceedance period's start and end as a raw day number, such as "T44000.50116". Every other date and time in the report follows the chosen locale's single date-and-time form. The period table should use that same form so readers see one consistent style throughout.

Today the report's per-channel list of periods above a level prints its start and end stamps as "T" plus the day number with five decimals. The existing export test expects exactly that text. The header's time range and the comment's time already go through the report's date formatting, with ReportDateTimeText under ReportDateLocale. So the period cells are the one place that escapes the "one form everywhere" rule. I'll route them through that same helper and locale rather than add a second formatter, so they follow the user's number locale and 24-hour form without AM/PM.

The export test's expected cells then come from ReportDateTimeText with the C locale. In the date-consistency test every sample of the night lies above the level, so each of the three channels gets exactly one period with a start and an end. The stamp count becomes 2 + 1 + 3 × 2 instead of 3. That count, plus the existing check that no AM or PM appears, pins the new behaviour.